Delayed sound effects from a scripted history sequence are handled backwards. When a script runs to its natural end, the pending sounds of its last line are cut off, though the author meant them to play on. When a script is skipped to its last line or destroyed, the pending sounds of earlier lines still fire later, over whatever follows. Natural endings should let the final sounds play. Skipping and teardown should silence what was passed over.

Today TZanHistory::Tick, on running past the last action, marks the script finished and calls DropSoundEffectsOf(this, now) on the sound engine. The comment there assumes a waiting sound would play over what follows. That is the wrong call for a script that ends by itself: its last lines often queue a sound with a delayed start that is meant to trail the script. So at the natural end I switch to ReleaseSoundEffectsOf(this). The name suggests it detaches the pending effects from this owner so they keep playing even after the object is freed. That is my assumption and I will confirm it in the sound engine. SkipToLast, in contrast, does nothing about sounds, and the destructor does nothing either, so effects queued by skipped lines, or by a script torn down mid-run, still fire later.

I add a small DropDelayedSounds helper that calls DropSoundEffectsOf with Now(), guarded on FServices and SoundEngine being set. Now() already falls back to a default Tick when FShell is null, so the destructor is covered too. I call it from the destructor and at the start of SkipToLast. Because the drop happens before the index moves, the last line still runs afterwards and its sounds are queued fresh. The destructor also matters for ownership: after a release, no sounds should still be tied to a dead pointer. Tests should check three cases. A naturally finished script, then destroyed, still plays its final delayed sound. A skip removes earlier delayed sounds but plays the last line's. Destroying a script mid-run leaves nothing pending.